While evolution is running, the UI can freeze. If the engine answers each EvolveGeneration at once, the app's frame never finishes draining replies. Applying one reply sends the next request, whose answer arrives before the channel is ever seen empty, so the frame loops forever and nothing is drawn. A frame should handle only the replies already waiting when it begins. Later replies should wait for the next frame. Evolution should then advance about one step per frame and the UI should stay responsive.

Today App::drain_replies loops on try_recv until it sees Empty, and it throws a FatalError("engine disconnected") when the sender is gone. Applying a GenerationAdvanced reply while evolving probably sends the next EvolveGeneration, so a fast engine refills the channel before the loop checks it again. The loop then never sees Empty, and update never returns. A time budget or a fixed reply cap per frame would hide this but would still depend on timing. Bounding the work by the count that is queued when draining starts is exact: everything present at the frame's start is applied, and anything that arrives because of those replies waits for the next frame.

To do this I read sender_gone() and queued() up front. The disconnect error is kept only for the case where nothing is waiting and the engine is gone. If replies are still queued after the engine has exited, they get applied first, and the error comes on a later frame. Inside the bounded loop a failed try_recv just returns, because the count came from a snapshot and a miss is not fatal. The receiver needs to offer queued() and sender_gone(), which probably still needs a look or an addition in the channel code.

The test should use an engine that answers every EvolveGeneration at once, up to a generation limit, and returns on Shutdown. After Ctrl+E starts evolution, each frame should raise generation_stats->generation by at most one. Over many frames it should rise above zero, which shows the chain keeps going and does not stall. Pressing Ctrl+E again should leave app.evolving false. A short sleep between frames gives the engine time to answer, so the at-most-one bound is the part being tested.